Several cash-flow commands do nothing on the Qt desktop build. There is no print dialog, a listing cannot be sent to a printer, there is no print preview, and the calendar never opens. The core logic for each of these exists, but the application host never presents a window for it. The wanted outcome is that each command opens its window. The windows should follow the program's always-on-top setting and close when the main window closes. The calendar should remember its screen position between openings and show today's month, with day and month names in the system language.

App implements WindowHost, and the core commands reach Qt through that interface. It already has entries for help, colour choice and the complex calculator. It has nothing for the print dialog, printing a listing, the preview or the calendar, so those core paths have nowhere to go on this platform. I am adding four overrides, show_print_dialog, print_listing, show_preview and open_calendar, and three of them build on a widget that lives in the cashflow UI directory.

The print dialog and printing are simple. show_print_dialog runs a modal PrintDialogWindow over the main window. print_listing opens the system QPrintDialog on a high-resolution QPrinter and returns quietly if the user cancels. If the user accepts, it calls print_listing_on with a wait cursor shown, so the painting code is shared with the preview through the listing painter.

The preview and the calendar last longer, so I create them only when none exists and keep them as raw pointers parented to the main window, the same way the complex window is kept. The preview receives the scroll and close callbacks. Each scroll goes to the core's preview_scrolled and then calls place_preview again. The core redraw in this design probably moves the form, so every redraw puts the window back at fixed twip coordinates. When the preview closes, the main window is shown and activated again, because the core side probably hides it while the preview is up. I considered storing the preview's position the way the calendar does. I chose not to, because the preview has one fixed place.

The calendar needs a CalendarSession. The session holds references to calc_ and calendar_state_, plus the date names and today's date. I hold it in a std::optional and use emplace, so it is built only when the calendar opens. Month names, short month names and short day names come from QLocale::system(). Qt numbers days from Monday as 1, so day d maps to index d-1, and the core's short_days needs to expect that order. This needs a check. open_calendar loads the session, creates the CalendarView, renders it and then places it. The position comes from the "CA_orr" and "CA_vert" settings in twips, with defaults of 0 and 150, read with the same helper the complex window uses. close_calendar stores the top-left of the frame back into those keys in twips, deletes the view later and clears calendar_state_.loaded, so that the next open starts fresh at today's month. I do not reset calendar_session_ at that point, and the next open emplaces it again.

For on-top behaviour, pair_on_top applies state_.always_on_top to the main window and to the given window together. Otherwise a child that is on top could end up behind its owner, or the reverse. The calendar calls this when it is activated, and the preview calls it when it is shown. on_main_closing also has to close the calendar and the preview, along with the windows it already closes.

The header needs forward declarations, the new members and the optional include. Tests should cover several things. Closing and reopening the calendar should bring it back at the stored position and on the current month. Scrolling the preview should keep it at its fixed place. Closing the preview should show the main window again. Closing the main window should take both new windows down. Cancelling the printer dialog should print nothing.